A run that loads the talker at the boot ROM's 7812 baud never checks whether a talker from an earlier run is still answering. It sends the whole load blind, and a running talker takes those bytes as commands. After a "-b" run, the talker may also be left at the fast rate, where the next run's 9600-baud check cannot find it. I want the running-talker check to cover 7812-baud loads too. I also want a "-b" run to leave the talker answering at 9600 whenever it can.

Today ProbeTalker takes the TalkerLink and does everything itself. It opens the port at 9600, empties the receive buffer, sends "s" once and waits for the answer. Then it closes the port, and returns PROBE_NO_PORT if the open failed. LoadTalker only probes when the part is not fVariableLoad and the load runs at 1200. For a 7812 load the "s" would have switched the ROM to 1200, so that path goes straight to DownloadTalker with no check. A ROM at 7812 takes $FF as its first character and stays at 7812, and a talker at 9600 answers anything with ">" at once. So $FF can serve as the probe before a 7812 load, just as "s" serves before a 1200 one. In both cases the load that follows must not send the ROM's $FF again.

ProbeTalker therefore takes the probe byte as a parameter. The rest of the need is the "-b" return. After a fast-rate run, success or failure, I want to send the sync at whatever rate the port is on and see whether ">" comes back. If it does, I move the talker and the port back to 9600. That probe runs on a port that is already open at another rate, so opening and closing cannot live inside the probe. I split out a raw reader, ReadProbeReply, which returns 1 with the first answering byte in *pbReply, or 0 on silence or port failure. ProbeTalker becomes the judged layer over an already open port and leaves it open at 9600. With the caller owning the open, PROBE_NO_PORT goes away. MoveTalkerRate needs the target rate as a parameter so it can go back to 9600. When the return fails, the run should tell the user to reset the board into bootstrap mode.

The edge cases stay as before: one $00 from a late reset break is passed over, and two $00 or any other byte fail the probe. $FF as an answer must fail too. The probe test should run every answer case under both "s" and $FF. It should check that exactly the probe byte reached the board, and that the "ProbeTalker: the board answered $" message appears only on failure. The caller opens the port at 9600 around the call.